The tray tooltip and the status bar report when the cloud map and the earthquake list were last updated, but the time they give is when the file on disk last changed. That is the time of the download, not the age of the content. A source whose server has stopped publishing new data still looks fresh after every fetch, and the user cannot tell that the map or the quake list is out of date. The status lines should show how old the content is, using the server's own date when it gave one, and should mark a source that has stopped changing as stale.

Today statusFacts fills cloudUpdated from the modification time of the file in edtFileDestination. It fills quakesUpdated from the destination of the first download row whose source is the built-in quake list or a summary feed. The helper changed returns an invalid QDateTime when the path is empty or is not a file. statusLines then prints "cloud map …, earthquakes …" with when. Every successful fetch rewrites the file, so this time moves forward even when the server has been handing back the same old content. That hides the one thing worth knowing.

The download side already keeps dates per source address in the settings file, so I will read them through SourceAges, built over that file's path. I add a helper, contentOf. It uses the content date when the server gave one and a file exists, and falls back to the file's time otherwise. If there is no file, the result stays invalid. A remembered date must not make a deleted file look present, and "no file yet" should keep meaning exactly that. For staleness I only trust what the server said. The flag is set when there is a file and SourceAges::isStale(url, contentDate, now) says so. A file's mtime cannot tell "stopped changing" from "not fetched lately", so the fallback never raises the flag. How isStale treats a zero content date still needs a look. I assume it answers false, or the file-only case would be flagged.

To be testable, statusFacts needs the settings file and the clock passed in. So I add an overload that takes settingsFile and a TDateTime now. The old two-argument form forwards an empty path and the current time, which gives "no content dates, the files on disk". Its callers keep working, but the places that draw the tooltip and status bar should probably move to the new overload with the real settings path. Otherwise nothing visible changes. I still need to find those callers. The header comment and struct get cloudStale and quakesStale, defaulting to false.

For the text, a small aged helper joins the label, the time from when, and " (stale)" when flagged. The line becomes "cloud map X (stale), earthquakes Y". The time format and the row search, which stops at the first matching row, stay as they are. The cloud source is the edtWebAdress setting, and the quake source is the row's own address, because those are the keys the dates are stored under.

Tests should pin down five things. With a file and a stored content date, the shown time is the content date, not the mtime. With no stored date, it falls back to the mtime and is never stale. With no file, the time is invalid even if a date is stored. A content date old enough for the source, at a fixed now, sets the stale flag. Finally, statusLines appends " (stale)" only to the flagged part.